The Optimization menu command IDs are named inconsistently. Four use an "Optim…" prefix with assorted suffixes (OptimGeneralData, OptimParaxialData, OptimAberrationWeights, OptimBoundaryConditions), while their sibling uses OptimizationWeights. Anything that triggers these commands by ID, including tests and users who script them, has to remember both styles. The IDs should share the "Optimization…" prefix: OptimizationGeneral, OptimizationParaxial, OptimizationAberration and OptimizationBoundary. Captions and behaviour should not change.

In commandcatalogue, each Optimization entry gets its identifier from core(...). Four of them use the old Optim-prefixed names, and OptimizationWeights already uses the full prefix. I am renaming those four to OptimizationGeneral, OptimizationParaxial, OptimizationAberration and OptimizationBoundary. Their captions, Shell::Input and their editor callbacks stay exactly as they are. Because the ID is the string that triggers and enable queries look up, every caller has to move with it. The optimization tests in menuandenabling, generalchecks, generalaccepts, gridchecks_data and gridokandcancel need the new names. Other call sites, such as any scripted command lists or saved shortcuts, probably reference the old strings too, and I still need to search the project for them.

While in this file I am also tidying hasoptvariables. Right now it builds the whole variable list with enumvariables just to check whether the list is empty, which is why it includes core/optim/variables.h. I want it to ask countvariables(m) > 0 and include core/raytrace/paraxial.h in its place. I have to confirm that countvariables is reachable through that header and counts exactly what enumvariables enumerates. Otherwise enabling would drift. The existing menuandenabling test already covers this, because it checks the renamed IDs are enabled and then builds a Model and calls initglobals on it to exercise the disabled case. The grid tests pin the dialog titles and error messages under the new IDs.